The red-zone table, which maps the start of the tachometer's red zone to its end and to whether the multi-function display is off, free or on, lives privately inside the form's source. That means it cannot be reused or tested apart from the UI. The mapping should be reachable and checkable without building the form, and the form's behaviour must not change.

Right now the table kRedZone, the Mfa enum (Off, Free, On) and the RedZoneRule struct pairing an end string with an Mfa value all sit in an anonymous namespace in the form file. ComboBox3Change presumably indexes the table by the combo selection. Because of the anonymous namespace, nothing outside this translation unit can see the data, so the only way to check it is through the form. I'll move these definitions, unchanged, into a logic namespace in a new redzone.h. The form file will include that header and pull in the three names with using-declarations, so the handler body stays untouched. I prefer that over rewriting each use as logic::kRedZone, since it keeps the handler as it is.

The header needs to include <array> and <string_view>, and the array stays constexpr so it can live in a header without ODR trouble. The five entries and their order must stay exactly the same, because the combo index probably depends on them. A test should fix the size at 5, the end strings from "5500 U/Min" to "7500 U/Min", and the Mfa value for each index, including the two "7000 U/Min" rows that differ only by Free and On.